Multi-page pictures cannot be read or written band by band today. A TIFF with several pages, or any large TIFF, is built whole in memory before any of it reaches the target file, so memory use grows with the picture. Branding should stream such files the way it streams single-page ones: page after page, in bands of bounded size, written straight to the target. Whole-picture encoding must keep producing the same files. Single-page types should give a clear error when asked for a further page, and should not fail quietly.

Right now a band writer only receives a sink: an append-only function that takes the next bytes in order. EncodeWhole gives it a lambda that appends to a local vector. OpenBandWriterFor opens the writer with the caller's request unchanged. If the format cannot take the given pixel format, it wraps the writer in TBits24Writer, which converts rows and forwards Finish, SplitsEncoding and NewEncodedBand. Nothing here knows about pages. Nothing lets a writer go back to bytes it has already emitted. That is probably why the TIFF code keeps its own in-memory buffer and resizes it as it writes.

TIFF needs that. Its header and each directory point ahead to data written later, and libtiff reads back earlier bytes to link one page to the one before. A plain sink cannot serve it. So the write request gets a revisit pair beside the sink. One side rewrites bytes at an offset, the other reads them back. Appending stays the sink's job. In EncodeWhole I give the writer a sink and a revisit over the same vector, so the whole-picture path behaves as before, while branding can pass revisits that go to the target file. The memory WriteAt only rewrites what already exists. It throws ImageError when the offset is past the end, or when the bytes would run past the end. An empty write exactly at the end is fine. ReadAt returns 0 at or past the end and a short count near it, like a file read.

Pages come through a NextPage on both band interfaces. The base versions throw ImageError: "the picture has no further page" for readers and "this picture type holds one page" for writers. Single-page types then need no code and still fail clearly. TBits24Writer has to forward NextPage. If it does not, a multi-page TIFF written from rows it cannot take directly gets the base writer's throw, even though the inner writer holds pages.

Some writers can split encoding only for certain row formats. They are asked SplitsEncoding before the first row arrives, so looking at the rows later is too late. OpenBandWriterFor already knows which rows the writer will see: the caller's pixel format if the format writes it, otherwise 24-bit, because of the wrapper. It records that as RowFormat on a copy of the request before opening the writer.

The band height moves here as well, because branding now reads upright pages in bands as well as writing them. It is about 1 MiB of pixels at three bytes per pixel, rounded down to whole groups of 16 rows for the JPEG encoder, with at least 16 rows and at most the picture's height. A very wide picture, whose stride is over a megabyte, still gets 16 rows. A picture shorter than 16 rows gets its whole height. A width of zero would divide by zero. Headers probably never report that, but I should check the readers to be sure.

Tests should cover BandRows on a small, a typical and a very wide picture: the result is a multiple of 16 unless it is capped by the height. They should cover MemoryRevisit at the end boundary and beyond it, for both reading and writing. They should check that NextPage through the 24-bit wrapper reaches the inner writer, that the default NextPage throws for single-page types, and that RowFormat is pf24bit when the writer is wrapped. A multi-page TIFF should come out of EncodeWhole identical to before.